On the game detail screen, keyboard users have no dependable place for focus to land. One primary button carries the whole game: "Start game" or "Play again", then "Choose", "Next round →" and "Finish game". After each step the detail view is rebuilt, and focus does not reliably come back to that button. Someone playing with the keyboard should be able to keep pressing the same control to move through the game without tabbing around to find it.

Today _render_game_detail builds the primary action inline and hands it straight to place(). There are two cases. Before a round exists, it is a start or replay button that calls _start_game. During a round, it is a button whose label is Choose, Finish game or Next round depending on session.answered and whether this is the last round, and it calls _submit_game_round with the checked choice. Nothing marks this button as special. So when the view is rebuilt after each press, probably nothing ties focus back to the new button, and keyboard users lose their place.

I'll keep a pointer to the button in both branches and tag it with set_focus_role from the focus_place widget header, using the same role string, "game action", in each. Sharing the role should let focus move from the start button to the first round's button and carry on through every later round. Other screens use the same helpers: hint buttons get a numbered "hint" role, and destructive buttons get keep_focus_off. Here a plain role with no number is enough, because only one game action ever exists at a time. How focus actually gets restored after a rebuild lives in that helper and still needs a look. A test should play a game with the keyboard alone and check that focus stays on the action button across start, choose, next round and finish. It should also cover Play again after the game is completed.